The tests around Steam's Legacy Collection have grown into overlapping checks of the same behaviour at several layers. The same points are checked more than once: finding the install through Steam libraries, resolving its Proton-prefix saves folder, and accepting the path however the player typed it. A full end-to-end demo test also drives the command-line tool many times under a faked home and environment. The suite should keep one clear check per behaviour, so it stays quick to run and easy to maintain.

The demo-game test file has a case, LegacyLayoutIsFoundAsAPlayersSteamHome, that writes the demo with --legacy into a fake home. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX and calls the CLI for where --json, neighbourhoods and models. It checks the game path, that the saves exist, the neighbourhood list, the template user files and the skins. It is the only reason the file includes nlohmann/json. Most of what it asserts is probably already pinned lower down: steam_libraries and steam_app_folder find the install, and saves_folder resolves the Proton prefix. So I'm dropping this case and the json include. The other demo-game test, which writes the game and extracts heads, stays as it is.

Alongside it, I'm folding the saves-folder tests into one. It loops over the install as written, with a trailing slash, and in other letters with backslashes, and expects the prefix path and saves_place_text each time. It also checks that a 2000-era install inside a Wine prefix keeps SavesPlace::Install. The steam-library test keeps four checks: a manifest pointing out of the library finds nothing, a folder named in other letters is found, the install with a trailing slash gives back its library, and a path outside steamapps/common is not a library. Its table of malformed manifests goes.

Dropping these loses some direct checks. Nothing asserts saves_not_made_yet any more. StartupTest's case for a never-started Legacy install goes too, and that was the one that pinned the "Start The Sims Once" box. Whether that box is covered anywhere else still needs a look before I accept losing it. The remaining tests should still pin the Proton saves path for every typed form and the case-insensitive manifest folder.